Start-up is slower than it needs to be. Every picture and both fonts are decoded one after another only after the window has opened, so the program sits idle while they load. That work should overlap the rest of start-up. The loaded pictures, fonts and missing-file error messages must stay exactly as they are.

Today RunApplication registers the embedded files, loads the highscores, opens the centred window, seeds the random generator, and only then calls LoadImages and TFont::load on the main thread. I want the decoding to start on a loader thread as soon as the embedded files are registered, and to join it after SeedRandom, where the synchronous calls sat. Moving LoadImages earlier but keeping it synchronous would still block. Before starting the thread I call a window-system preparation step, probably so that nothing the loader touches runs before that system is set up. TFont no longer appears here, so the widgets include can go.

The checks for missing pictures have to run after the join, on the main thread, and in loading order, so the first missing file is still the one reported. The mask colour is global state, so the thread must keep the same sequence of SetTransparentColour calls. A test should check that the threaded load gives the same pixels, frames, flags and handles as LoadImages, and that both fonts are present.